In this test file, three struct definitions (the `Expected` oracle row, the `PxDoc` pxlib wrapper, and the anonymous field-spec struct in `writeWithPxlib`) put the opening brace on the same line as the struct keyword. That breaks from the project's brace style and will trip the formatter check. Make them match the house style.

Three struct definitions in this test put their opening brace on the header line: `Expected`, `PxDoc`, and the anonymous const struct that describes pxlib fields in `writeWithPxlib`. The function bodies in the same file, such as `~PxDoc()`, already put the brace on its own line. So the struct definitions are the odd ones out. The formatter configuration probably asks for a line break before class and struct braces, and that is likely why these definitions get flagged.

The fix is whitespace only. I move each brace onto the next line and leave the members, default initializers and the `PX_new3` call exactly as they are. This covers the anonymous struct too, because its braces fall under the same rule. Nothing about behaviour changes, so no new test is needed. The existing oracle tests still have to build and pass. Re-running the formatter afterwards should also produce no further changes to this file.